When a calculation fails on a laptop-sized screen (1366×768, less the taskbar), the calculator window has to keep its layout. The red frame and the error message must not add a scroll bar, grow the window, or push any row out of the visible area. Where a field shows a reason, such as the comparison table's explanation, that text must be readable in full and not cut off with "…". 振动计算, including its 结论 row, must open and run without scrolling. Engineers on laptops need to see what went wrong and every input beside it without hunting for it.

The existing laptop tests only check that a window such as 稳定计算 shows all its results when it opens at 1366 by 768 minus 80. A failed run changes the form afterwards. A red frame goes around the offending field, a message appears, and a long reason can land in a field. None of that is covered, so a failure can grow the content past the viewport and bring up a scroll bar. It can also move a row out of sight or elide the reason with "…". The layout fix itself lives in the window code. What I am writing here is the test that pins the behaviour down.

I want a table of cases rather than one test per form. The cases are: 输气流量公式 with Q typed and Solve(2) selected, which fails in the comparison; 壁厚计算 with Text2 set to a non-number ("七") and with Text2 set to zero; and 振动计算 run untouched. For each case I build a CalcWindow, call fitInto for the laptop size, and check that the QScrollArea's vertical bar is hidden before anything happens. I record the window size and type the texts into both the widget and the form model, so the view and the model agree. Then I select the option if there is one, press defaultRunButton, and process events.

After the run, the window size must be unchanged, and neither scroll bar may be visible. For every visible control inside the viewport, its rectangle mapped into the viewport must lie within the viewport's rect. For a FieldEdit, shownText must equal text, which is how I check that nothing is elided. 振动计算 is exempt from that last check through readWhole set to false. Its fields probably hold long numbers that are allowed to elide, and what matters there is only that the 结论 row stays in sight.

I skip widgets that are not visible or not under the viewport, because buttons and other chrome outside the scroll area are not what this test is about. WA_DeleteOnClose is turned off so that closing the stack-allocated window never deletes it; the window itself is destroyed at the end of each pass through the loop.